The GUI tests read the last recorded message with an unchecked `back()` call. If nothing was recorded, the test hits undefined behaviour or crashes instead of failing cleanly. These reads should fail the test with a clear message, in the program-settings autostart test and in the other tests that do the same.

In the autostart test, after clicking `AutostartButton` I compare `ui.messages.back().text` with the expected "Wpis autostartu utworzono" text. If the click records no message, for example because the autostart write fails silently, `back()` on an empty container is undefined. The run probably crashes instead of reporting which test broke. Other tests have the same risk with `back()`, `[0]`, `item(0)->text()` and `item(r, c)->text()`, so I want one shared helper header for GUI tests rather than an emptiness check written into each test.

In this file I include the checked-items header, add a `using` for `LastItem`, and swap the single `back()` read for `LastItem(ui.messages).text`. The expected string and the later checks on the file and the button caption stay as they are. The helper itself still needs a look. When the container is empty it should fail the test with a readable message and not touch the element, and when the container is non-empty it should return exactly what `back()` returned.